The settings restore dialog, which compares the unit's parameters against a file, is hard to read. Very long values, especially the alarm enables, stretch their columns so wide that the table becomes unwieldy. Rows that differ look the same as rows that match, so the user has to scan every value to find what would change. The value columns should stay a sensible fixed width, with long text cut off and still readable in full on hover. Differing rows should stand out and matching rows should recede. The dialog should also open larger.

Today fillTable sizes every column to its contents with resizeColumnsToContents, and records_ has word wrap turned off. So a single long value in the unit or file column, such as the alarm enables text, makes that column as wide as the whole string. fillRow already sets each cell's full text as its tooltip, which means the complete value stays reachable even if the visible text is shortened. Every row is drawn in the same font and colour whether or not compared.differs() is true.

My plan is to keep sizing the parameter column to its contents, since names are short and should be shown whole. The unit and file columns get a fixed VALUE_WIDTH of 300, and the last column stays stretched. Qt::ElideRight puts "..." at the end of cut-off text, and the existing tooltip covers the rest, so I don't need a separate expand mechanism. I'd rather not enable word wrap, because it makes row heights uneven and still lets one value take over the table. I'm also setting the default row height from the font metrics plus a little padding, so single-line rows look even, and making the initial size larger so the fixed columns fit.

For emphasis I'm adding a second loop over the columns after the items are created. It makes the font bold when the row differs, and for matching rows it sets the foreground to the palette's disabled text brush. That loop relies on item() returning a non-null cell for every column from COLUMN_PARAMETER up to COLUMNS, which holds because the earlier loop creates them. A test should check that the value columns are 300 wide, that long cells keep their full tooltip, and that only differing rows are bold.